Repairing a damaged package can still leave it invalid. After consistency repair, any part whose name and extension are not recognised gets no content type. Examples are a picture saved as ".bin", an embedded object of an unfamiliar kind, or the empty remnant of a part the damage cut short. A package with an untyped part is rejected as a whole. After repair, every part that remains should have a content type. Parts the document actually uses should be kept, and leftovers that nothing uses and nothing identifies should be dropped, along with their own relationships.

Today `makePackageConsistent` removes relationship parts whose source is gone and drops dangling relationships. It then drops dangling overrides from "[Content_Types].xml" and calls `addMissingContentTypes` with the parts that are present. That function covers the package's known parts with Overrides and known picture or package extensions with Defaults. Anything else is silently passed over, as its own comment says: parts of unknown kind stay without one. One untyped part is enough to make the whole package invalid, so the repair can finish and still produce something that will not open.

I want every surviving part to end up typed, with a fallback chain. First come name and extension, as now. Next, the part's leading bytes: I will read up to 64 bytes and let a new `pictureTypeOf` recognise PNG, JPEG, GIF, BMP, WMF (placeable or bare header) and EMF. BMP needs the reserved words at offsets 6 to 9 to be zero, because "BM" alone is too weak. EMF needs at least 44 bytes and the " EMF" signature at offset 40, so a short file or one starting with 01 00 00 00 but lacking the signature stays unknown. If that also fails, a part that some remaining relationship names gets "application/octet-stream", since the document depends on it and the most general type keeps its bytes. Anything still untyped goes back to the caller through an optional `untyped` vector, and `makePackageConsistent` unlinks it together with its own relationship part.

The type-by-content result must be an Override for that one part name, not a Default. A ".bin" picture says nothing about other ".bin" parts, and an OLE object beside it would wrongly become an image. The part name goes into an attribute, so I escape `&`, `<` and `"`. The callback and the vector both default to empty, so other callers of `addMissingContentTypes` behave as before.

Knowing what is referenced means collecting relationship targets while walking the relationship parts. I take them from the rewritten XML when dangling relationships were dropped, otherwise from the original. I skip `TargetMode="External"` and resolve each target against the source folder, the same way the dangling check does. Reading the first bytes opens with `O_NOFOLLOW` and treats any failure as empty, which simply means "not a picture". Dropping dangling overrides now has to come after the removals, so that it sees the updated part set. A part's own ".rels" is removed only when it exists and the unlink succeeds, and `parts` is updated only on success.

Separately, the rebuild logic elsewhere needs to know whether a package relationship part really points its officeDocument relationship at the main part. This matters, for instance, when an embedded workbook overwrote "_rels/.rels". I am adding `hasMainDocumentRelationship`. It accepts the transitional and strict namespaces, ignores external targets, resolves the target from the root (so a leading "/" works), and compares case-insensitively. Where it gets wired in still needs a look on the rebuild side.

Tests should pin `pictureTypeOf` on each signature plus the near misses: "BM" text, a type-1 header without " EMF", plain XML and empty input. A package test should build a WMF picture named ".bin", an OLE ".bin" named by a relationship, an empty unnamed part and a stray part with its own ".rels". It should expect exactly two new Overrides and the removal of the unnamed pieces. A rebuild test should cover the package relationship variants.